The pixel bound on embedded images in SVG icons can be slipped past. A GIF can declare a huge logical screen but carry a tiny frame. The decoder still allocates the whole screen, while the size we count reflects the frame, so sixty such GIFs in a small file can take far more memory than the bound allows. A progressive JPEG can also repeat its last scan thousands of times. Each repeat is a few bytes, but each one means another pass over the whole picture, so decoding can take minutes. Such icons should be refused and not drawn, while ordinary icons keep working.

Today the test for embedded images builds PNG or JPEG pictures with a helper, repeats them as `<image>` elements, and checks `isSelfContained` against `maxEmbeddedPixels`, which is 8 × 1024 × 1024. It calls `draw` only for two of the accepted files. The one GIF case has a header of 4096 × 4096, and `redGif` writes its frame descriptor with the same size as the screen. Nothing covers a GIF whose screen and frame differ, and nothing covers how long a JPEG takes to decode, only how many pixels it has.

There are two gaps. First, the count for a GIF comes from what Qt's size scan reports, and when the screen is much larger than the frame that is apparently the frame's size. The decoder, though, draws every frame onto an image of the full screen. The fix in the checking code is to walk the GIF blocks ourselves and take the larger of the screen and every frame, each way. Second, a progressive JPEG is decoded over the whole picture again at each scan, so the cost grows with the number of scans rather than the bytes. I'll add a scan limit, `maxJpegScans`, of 32. libjpeg writes 10 scans for colour and 18 for CMYK, so real files stay well under it. Counting can stop once it passes the limit, so a file of 20,000 scans is refused quickly.

For the tests, `redGif` gets an optional frame size that defaults to the screen size, so the existing calls stay the same. The GIF cases use a screen of 2896 × 2896, the largest square that fits the bound alone, and I assert that two of them do not fit. One such GIF with a matching frame must be drawn. Sixty with frames of 1 × 1, 16 × 16 and 200 × 200 must be refused. I don't know exactly where Qt's scan starts reporting the frame size, so I try several frame sizes. Two copies of the screen with 1 × 1 frames must also be refused, which shows the screen counts toward the running total and not only against a single-image check.

For JPEG, I'll write a real progressive file with `QImageWriter` and `setProgressiveScanWrite`, then find the scans by walking the markers. Inside entropy-coded data, a 0xFF followed by zero or by a restart marker is not the end of the segment, so the walk has to skip those. I assert the writer produced 10 scans, which guards against a change in libjpeg's defaults making the cases quietly wrong. Then I repeat the last scan until the file reaches the wanted count. The cases are 10 scans, exactly `maxJpegScans` (accepted), one more (refused), and 20,000 (refused).

Listing each case on its own line with separate asserts is getting hard to read, so I'll move them into a table. Each entry has a description, the extra SVG, and whether it should be drawn. Each case checks both `isSelfContained` and that `draw` gives a centre of "#00ff00" or "none". That way the drawing path is shown to refuse the same files, not just the checker. `SCOPED_TRACE` names the failing case. The picture helper now takes the MIME type and a repeat count, so GIFs and crafted JPEGs go through the same helper as PNG and JPEG.

The existing PNG and JPEG cases stay as entries in the table: eight pictures at the bound, nine past it, one large PNG, one large JPEG, small JPEGs, and two 1600 × 1600 pictures. The gzipped case with sixty 1024 × 1024 pictures stays as it is. It still needs to compress under 64 KiB and still needs `draw` to return a null image.